The report benchmark times every report window only in the order it opens in. The line lists, such as the sales and purchase line statements, can also be sorted by the goods' code. That sort is now read a few codes at a time, so it should show its first page without slowing down as history grows. Nothing measures this today, so a regression there would pass unnoticed. The benchmark should also time each list that offers a goods-code sort with that sort chosen, on the short and long histories. It should hold it to the same bounds as the plain run and report it under its own name.

Today `reportRun` builds a `TReportWindow` from the spec, shows it, clicks `ToolButton5Click`, and times the first page and the footer totals, once as opened and once over the whole history. The loop in `run` calls it three times per spec on the short and long connections. It keeps the least of each figure and reports long against short with a bound of 1.5 for line lists, or 1.5 times the history ratio for summaries and for totals. Every run uses whatever sort choice the window opens with. A list sorted by goods code is never timed, and that path is the one that needs watching. Ordering by a goods code probably means joining or sorting every line, which would grow with history. The engine now has a keyed stream that reads code by code, and the benchmark should guard it.

I want `reportRun` to take an optional sort item, with -1 meaning the window as it opens. When the item is set, I find the filter whose `sort` flag is set. I pick the radio button named from that filter's check name, as given by `reports::resolved`, plus "Item" and the index, and I check it before clicking run. The test for this feature reaches the button the same way, as `RadioGroup1Item` plus `goodsCodeSort`. So I expect the resolved check name to give the right group. Passing the choice through the UI instead of building a `FilterValue` list keeps the benchmark measuring what an operator does: the window's own wiring from radio button to query.

In `run`, I wrap the existing measurement in a loop over sort items. The list always holds -1, and it also holds `spec.goodsCodeSort` when that is zero or more. The plain run keeps its current report names, so earlier results still line up. The sorted run adds " by goods code" to the form name, so both show up side by side. The bounds stay the same. A line list sorted by code still shows a first page whatever the history, so 1.5 applies. The totals still sum every line of the range, so they keep the history-scaled bound.

There are some edge cases. A spec with no goods-code sort runs exactly as before. `findChild` would return null if the computed object name were wrong, and the call would crash. That is acceptable in a benchmark, because it points straight at a naming mismatch, but it is worth checking against the real object names. The inner loop checks every filter marked `sort`. If a spec had more than one such filter, each would get the same item, which is probably harmless, since `sortsByGoodsCode` reads only the first Choice filter with `sort`.

The header comment has to say that a line list sorting by goods code is also timed so sorted, flat in history. The file also needs `QRadioButton` included.

The correctness side belongs in the reports test rather than here. For the whole history and for a range, the code-by-code reading must give the same rows in the same order as the single statement from `buildSql`. That includes goods sharing a code, lines of goods without a code, and goods deleted from GOODS. The benchmark itself only needs to show that the sorted first page and totals stay within their bounds on both histories.